When the user stops a run while a file is going to a printer through the spooler, the copy currently carries on to the end. The spooler gets the whole document, or a partial one, and prints it. A stop should cut the printer copy off where it is and delete the document in progress so that no half job comes out of the printer. The stop is the user's own request, so it must not show a processing-failure warning. The file and the printer must still be closed properly afterwards.

Right now WriteDocument builds its own CopyPacer before the block loop and calls BlockSent after every block. BlockSent returns nothing, so the loop cannot learn that the run was stopped. WriteDocument answers only true or false, and SendFileToPrinter treats false as a failure. It reports kProcessingFailed and then ends the document the usual way, keeping whatever was written. Even if a stop were detected today, it would get a warning and a half-printed job. The pacer is now able to say whether a stop was requested: BlockSent returns false once the run is stopped, and Stopped() can be asked directly. The printer path just has to use that.

A bool cannot tell a failure apart from a stop, so WriteDocument needs three outcomes. I'll add an enum DocumentEnd with Whole, Failed and Stopped, keeping the same style as the device path, which gets its own CopyEnd. The pacer moves out to SendFileToPrinter and is passed into WriteDocument by reference. That way the caller owns it and could ask Stopped() later. It also matches how SendFileToDevice now builds one pacer for the whole copy.

On Stopped, SendFileToPrinter aborts the printer document rather than ending it, closes the printer and the source, and returns the copy without reporting anything. A stop found after a block breaks out before the exit string is written, so EXIT does not go out. fileBytes already includes the block that was just sent, because it is counted before BlockSent. The copy that comes back keeps its default delivered value, which the test expects to be false. Failed and Whole keep the current path: warn on failure, and keep what was written. The INIT and spooler-write failures stay Failed, since the pacer is only consulted between file blocks. I should check that the printer wrapper's Abort deletes the spooled job and that calling Close afterwards is valid.

A test should stop the run on the second pump dispatch, with the clock stepping one dispatch interval per reading so every block dispatches. It should then expect three writes (INIT and two blocks, no EXIT) and fileBytes of 2050. The job must be aborted, EndDoc not called, Close called, no message boxes shown, and no file handles left open.